The pair ranking and the result files each read a board's score frequencies and then value them by matchpoints or cross-IMPs themselves. When the results cannot be read, the frequency reader logs it and returns 0 counted results, which looks the same as a board nobody played. Callers therefore cannot tell a database failure from an empty board. I want one place that gives a board's counted results already valued by the chosen method and clearly signals a failed read. Then the ranking and the result files agree, and both can be tested against a valuer that fails.

Today `ScoreFrequency::getScoreFrequency` clears the caller's table and fills it with each distinct stored score and how many counted results have it. It returns the number of results. When the query fails, or a board has more than `maxDistinctScores` distinct scores, it logs the problem and returns 0, leaving the table as far as it got. Valuing that table with `calcMatchpoints` or `calcImpScores` is up to each caller. So every consumer repeats the same read-then-value step, and a returned 0 means both "nothing played" and "could not read".

I'll make `ScoreFrequency` implement the `ScoredBoardSource` interface that the ranking and result-row code can take. Its `scoreBoard(section, board, method, symmetric)` reads into `boardFrequencyTable_` and values it with cross-IMPs or matchpoints according to `method`. It returns the count and entries together, or nothing on failure. The read itself moves into a private `readScoreFrequency` returning an optional count. `getScoreFrequency` keeps its old contract by taking `value_or(0)`, so existing callers and the personal recap behave as before. I could have returned a sentinel such as a negative count instead of an optional, but that keeps the ambiguity in a different form and invites callers to forget the check. An interface also lets the ranking tests swap in a `FailingBoardSource` without touching a database.

The edge cases need care. A board with no counted results is not a failure: it must come back with 0 results and an empty table, distinct from the nullopt of a closed database. A board with too many distinct scores is a failure for the new entry point, even though the old one reports 0 with a partly filled table. A single result has no matchpoint scale, so its scale, top and base are all 0 under both methods. A result whose score was never stored is left out of the count, because the query counts `custom_qz_score`. Symmetric IMPs change the top from the highest scale to the mirror of the base, as in the section 1 board 1 case where the top becomes 31 instead of 22.

Beyond this class, the ranking and the result-row builder need to take the source and use it rather than reading and valuing on their own. The ranking's "nobody played" test should show that a failing valuer is never called when there are no boards. The related tests around unscored rows, beside a real score of 0, pin down that such rows earn nothing and leave other results' values alone. That is worth checking once valuing goes through one path.

In this test file I'll add a table-driven test over section 1 and across the field (section 0), both methods, symmetric and not. It covers the single-result board, a two-result board and a board with no results. For each case it checks the result count and every entry's score, count, scale, top and base. It also checks that `boardFrequencyTable()` holds the same table afterwards, since the ranking and recap read it from there. Building the expected entries from triples needs `<array>`.

A second test closes the database. `scoreBoard` must then give nothing while `getScoreFrequency` still gives 0, and the log must carry "(Database - boardResultFrequency)". The existing too-many-distinct-scores test gains an assertion that `scoreBoard` gives nothing for that board as well.